When a supplier's price difference (for example an NCPE credit note) leaves the pending state, saving it unmarks its origin invoice by setting that invoice's state back to 0. This happens even when another difference of the same supplier on the same invoice is still pending. The invoice should stay marked until no other pending difference of that supplier points at it, so that remaining reviews are not lost.

Today the save clears the origin unconditionally. The statement is "UPDATE MV_ASIENTOS SET ESTADO=0 WHERE tc=… and cabcuenta…", keyed only by the origin invoice and the supplier account. It never asks whether the invoice still has other open differences. I want to make that reset conditional. To do that I append a NOT EXISTS clause to it. The clause looks in MV_ASIENTOS for a header row (SECUENCIA = 1) of the same difference TC, pointing at the same TC_ORIGEN and CPTE_ORIGEN, under the same CABCUENTA, with ISNULL(ESTADO, 0) = 0. It excludes the difference being saved by negating its key condition, built with the "p." prefix. The suffix goes in a new exported helper so that the form's save can append it.

Several edge cases matter. A blank supplier account has to match NULL or '', not only NULL as the current unmark's "is null" does. Values go through SQLValue, so quotes in the account or the number come out doubled. The origin TC is trimmed. The unchanged state-0 case must not get the suffix. Tests pin the exact statements for states 1, 2, 3 and the blank-account case. A scenario with a second pending NCPE on the same invoice should now leave that invoice at state 1.